Several singletons and long-lived objects own OpenGL names: the skybox, lens flare, overlay, environment map, blur, text renderer and game context. Nothing makes sure they give those names back at shutdown while the context still exists. The wanted outcome is that every owner releases its names before the context is torn down. The release should run once, newest owner first, and should never reach an owner that has already been destroyed.

Each singleton already has a release(), and destroyFramework releases the teapot buffers itself. But the function-local statics in the various getInstance functions are destroyed only after the context is gone. So their names would either leak or be deleted with no context. Calling each singleton's release from destroyFramework by hand would tie the framework to every module and would also create singletons that were never used. Instead, I let each owner register with a release list. The static singletons register a static GlReleaseEntry beside their instance, and GameContext and the other class hold one as a member bound to this. destroyFramework runs releaseGlObjects first, before the teapot names.

The edge cases are ordering and lifetime. Entries run newest first, like destructors. An entry whose owner has already been destroyed must drop out of the list so it is never called. An entry added while the list is running, for example a release that creates another owner, must still run, and before the older entries. Once the list has run it is empty, so a second call does nothing. The test pins all of this down with plain addGlRelease callbacks and GlReleaseEntry objects, with no OpenGL.